When a statement fails inside the error reporting library itself, the shared trap still hands the failure over to the error reporting machinery. That is the very component that just failed, so it can recurse or report unreliably. The library needs a build-time way to show such failures through its own failure routine, which then raises 65535.

Today Trap::Fail always takes the same route. It saves the current error with qltSaveError, gathers the locals and members text through mLocals and mMembers from mContext, asks for an answer, and returns Retry or RetryNext when those come back. Otherwise it calls GiveUp. The header comments already describe knobs, one of them specific to the error reporting library. QLT_INSTALLS_FILTER set to 0 makes qltInitialise only set the flag, and QLT_GIVE_UP_RAISES chooses between raising 65535 and ending the program. What is still missing is a way to keep Fail itself from handing the failure back into the reporting path when the reporting library is the one compiling this file.

I'm adding another compile-time switch next to those, defaulting to 0 so every other component behaves exactly as now. When it is 1, Fail calls qltLibraryFailure with mModule, mProcedure, the line and CurrentError(), and skips saving, formatting and asking. I prefer this to a runtime check because the existing knobs are all preprocessor defines set per component. It also means the library never compiles the handover path at all.

qltLibraryFailure must not return, since Fail then has no Answer to return. I still need to confirm it is declared visibly here and really raises. The library's build has to define the new switch to 1.

A test should check two things. In a library build, a failing statement raises 65535 without ever calling qltSaveError. In the default build, the Retry and RetryNext answers still work.